The converter only reads a finished, uncompressed Tecplot file. Users want it to read gzip- or zstd-compressed input too. They also want a `--follow` mode, with an `--idle` limit, that keeps converting zones while a solver is still appending to the file. Live output can then be watched during a long run instead of only afterwards.

Right now convertZones builds a TecplotFile directly on the FILE pointer it is given. It has no way to know what the input is called, so it cannot sniff compression, name the file in messages, or watch a growing file. I'll extend the header to say the input may be plain, gzip or zstd. I'll also add an inputPath parameter that defaults to empty, so existing callers keep working. Inside, the FILE goes through openTecplotBytes, which picks a decoder and, when options.follow is set, wraps the input in a followed reader with options.idleSeconds. I prefer this to adding branches in TecplotFile itself because the reader keeps one input interface.

Once the zones are done, the reason following stopped has to be reported: either no writer has the file open or the idle time ran out. runConverter should also refuse --follow early, before converting anything, when followProblem finds a problem with the input. The parser must reject --idle given without --follow. Tests should start a run, append to the file, and check the ending message for each of the two causes.